The chart full-redraw benchmarks report milliseconds per frame, but nothing says what a good number would be. Without a floor to compare against, we cannot tell whether a redraw is close to the minimum a frame must cost or far above it. Each benchmark group should carry a reference measurement that does only the least possible work for its job. For the chart, that means clearing a screen-sized image and drawing eight curves. The redraw results could then be read against it.

The chart benchmark file measures full redraws through the chart renderer. BM_FullRedrawSharedAxis and BM_FullRedrawChannelBands run with MinTime(2.0) and process CPU time. BM_FullRedrawSharedAxisPlain runs with Iterations(3). Each produces a millisecond figure, but nothing in the suite shows how much of that is unavoidable painting and how much is overhead. The decoder, export and data-list benchmarks are getting similar yardsticks: summing the stream bytes, writing the finished CSV once, and opening an empty table. The chart group should get one too.

The smallest honest full redraw of eight curves is a screen fill plus one polyline per channel, with one point per pixel column. I use a 1920×1080 RGB32 QImage, fill it white and draw eight QPolygonF curves with a plain QPainter. The polygons are built once, outside the timed loop, so only painting is timed. They are offset sine waves spaced 110 pixels apart so they do not all overlap on one row. The painter is ended inside the loop, and DoNotOptimize on constBits keeps the work from being dropped. ensureGuiApplication is still needed because QPainter needs a GUI application for fonts and raster setup.

I register the yardstick with the same settings as the main redraws: millisecond units, MinTime(2.0) and MeasureProcessCPUTime. This matters because, as the existing comment notes, Qt may hand large fills to worker threads, so only the process CPU column compares like with like. I do not copy Iterations(3), since that limit belongs to the slow plain-path case. The run should also show that the yardstick completes at all and that its time is below the full redraws. If it is not, the floor is wrong. The file needs the QPolygonF and vector includes.